The rental report and sales-analysis report screens each build the same top strip by hand: the rule selector, the start and end date boxes, and the refresh button. Having two copies lets them drift apart. The strip should be defined once so both screens stay identical and future tweaks happen in one place.

Right now TReportFm builds its top row inline in the constructor. It is a QHBoxLayout holding a "请选择统计规则:" label, ReportRules, a 12-pixel spacing, the "开始时间:" label with StartDate, the "结束时间:" label with EndDate, then BtnRefresh and a trailing stretch. TReportSaleFm repeats that block line for line. The stats helpers already provide makeRuleSelector and makeDateBox to build these widgets, so the row that arranges them belongs beside them. I'll add makePeriodStrip, which takes the parent and the four widgets and returns the finished layout.

The helper has to parent the labels to the widget passed in, just as `this` does today. That way ownership and appearance stay the same. The caller still adds the strip to its own layout, which is why it returns a bare QHBoxLayout with no parent. The header needs forward declarations for QHBoxLayout and QPushButton. The implementation needs the QHBoxLayout, QLabel and QPushButton includes. A test should check that both screens produce the same widget order, labels, spacing and stretch.